When the interval legend has more rows than fit above the map frame's bottom, the last intervals are dropped, and the text beside each row can overlap its neighbours when the font is taller than a box. Every interval should appear, with no overlapping boxes or labels.

Today DrawIntervalLegend starts with a pitch of BoxHeight plus RowSpacing. If the rows would pass frameBottom, it shrinks the pitch, but never below BoxHeight. That floor is worked out before the font metrics exist, so a label taller than a box can run into the next one. The loop also breaks as soon as a later row would pass frameBottom, so those intervals silently vanish from the legend. I'll compute the pitch after the QFontMetrics is set up and take the largest of BoxHeight, fm.height() and the fitted spacing. I'll also drop the break, so rows that still don't fit simply continue below the frame. Missing intervals are worse than a legend that runs long. A single row never closes up, since the check needs n > 1. The declaration's comment has to describe the new rule.

The test should cover two cases. With frameBottom 300, ten rows from 120 close up to 18, and the boxes stay left of 340, starting at 300 and not at 330. With frameBottom 200, the fitted spacing would be below a box height, so boxes touch at 15 and the last row still appears below the frame. I'll use a 10-pixel font so fm.height() probably doesn't exceed the box.